The GUI tests each carry their own helpers for finding the one visible top-level window with a given name and for finding a named control inside it. These copies drift apart and get copied into every new test. The lookups should live in one place that all GUI tests share.

Right now SecondaryWindowsTest has a private `only` that walks QApplication::topLevelWidgets(). It skips any window whose objectName differs or that is not visible, aborts with qFatal if two windows match, and returns the single match or nullptr. Its `in<T>` template calls findChild on the window and calls qFatal when the control is missing. None of this depends on the fixture, so I am moving both into the shared test header as free functions next to LoggingActions. `OnlyWindow` and `ChildOf` keep the exact same logic and messages. The fixture methods become one-line forwarders, so existing tests don't need editing.

I give `ChildOf` a default template argument of QWidget so callers that only need a widget can skip the type. A few behaviours must stay: a hidden window with the right name still doesn't count, no match still returns nullptr rather than aborting, and a duplicate still aborts. The core tests are getting a similar cleanup, with FakeMainView moving into its own shared header.